When a run's picture addresses are set to point at a folder on the importing machine, nothing checks that folder before the run begins. If the folder holds text that GBK cannot carry whole, the package names it wrongly, and this only shows after every download. The run should be refused at the start, with a message that names the folder.

This header already decides, before anything is downloaded, whether a run can write where its save target says. It covers names without a base name, paths GBK cannot carry, and missing or unwritable folders, and it gives a GBK message for each fault. The import folder now joins the run choices: it comes from settings, from the run's choices or from the CLI, and the description's picture addresses name it. It arrives already as GBK. So a byte that begins no character of the code page would go straight into every address, and the package would be wrong. I add ImportFolderFitsGbk, which round-trips the folder through UTF-8 and back and compares it with the input, and ImportFolderFaultMessage.

An empty folder has to count as fitting, since empty means this machine's folder. A folder given as Unicode is checked before conversion, because by then a character GBK lacks would already be "?". RunController::StartRun has to call the check before PrepareSaveTarget creates the picture folder, so a refused run leaves nothing behind. Tests should cover an empty folder, a valid GBK folder, and a stray lead byte.